Every time a month is shown, the calendar rebuilds its lookup of the user's remembered names from the raw list, even though the entries rarely change. The name index should be built once whenever the entries change and then reused for every month drawn and every day copied.

Right now CKuukausiMalli::MerkitseMuistettavat takes a QList<Muistettava> and builds a CMuistettavienHakemisto from it on every call. frmKalenteri keeps the plain list in Muistettavat and hands it over on each view refresh. KopioiPaivanTiedot does its matching separately, through the free function PaivanMuistettavat, which compares every entry against each name of the day. So the indexing work repeats for every month shown, and there are two matching paths that could drift apart.

I'll have MerkitseMuistettavat take a const CMuistettavienHakemisto reference and store the index itself in frmKalenteri. It gets rebuilt only in LataaNimipaivat and when the dialog's Muuttui signal fires. That requires a default constructor. PaivanMuistettavat goes away, and its contract (whole-name match, case ignored, entries' order) moves onto Paivan's comment, with the copy path using Paivan too. Cells with Paiva not above zero still get an empty list. The ruudukko test needs to wrap its entries in the index and check that only the matching entry marks the cell.